The dev server parses numbers in two places, the admin commands and the command-line options, using two near-identical copies of the same parser. Each copy reports bad input differently. I want one shared parser and one error wording, so a bad number reads "bad value for <key>: <text>" everywhere.

Right now admin_command.cpp has its own templated parse_number in its anonymous namespace. It runs std::from_chars over the text and rejects the value when there is an error or when characters are left over. The failure reads "bad value for <key>: <text>". options.cpp carries the same template almost line for line, but it fails with "<option> needs a number, not <text>". The two have already drifted. I'll move one copy into a shared parse_number.hpp and have both files include it. That lets me drop the charconv include here. The vector include goes too, which I think nothing in this file uses any more, though the build will confirm it.

I'll keep the "bad value for" wording, so admin command errors read exactly as before. The command-line errors change. The DevserverProgram test that feeds "--port 70000" now has to expect "bad value for --port: 70000". Out-of-range values and trailing garbage should still fail the way they do today. It is probably worth adding a test that checks the shared parser rejects input like "12x".